On a system that reports a version earlier than 10.6, the agent pops the menu up through an invisible pop-up button, and that button's window is not on screen while the menu is open. Under Sway this path has no coverage. The menu should still appear at the pointer, a keyboard choice should reach the plugin as a selection, and everything should be handed back as before. Add a test that pins this down.

The SwayPopUp fixture already checks the usual pop-up path: the menu appears near the pointer, keyboard navigation works, and focus and pointer state return via expectAllBackAsBefore. What it does not reach is the branch taken on systems before 10.6. There the menu is opened from a pop-up button whose window is never mapped while the menu is open. Placement may then depend on a window that is not there, so the menu could land in a corner instead of at the pointer, or the choice could be lost.

To get onto that branch, I write the system preferences plist in the test's config home with SystemVersion set to 10.5.8 before starting the agent. I probably don't need a new hook in the agent, though I still need to check that it reads this file to pick its path. The pointer comes from the virtual pointer, and the test skips when that pointer is unavailable. I move it to a known spot and ask for the menu at an offset of five pixels from it. I also assert that almost nothing is drawn in a strip well to the left of the pointer (under 20 pixels), so a menu placed somewhere else gets caught.

The choice goes in by keyboard: Down, then Return. I wait for PostMenuCleanup and expect exactly one "HandleSelection 1 utxt world" line. The final comparison is passed the 64-pixel area around the pointer, probably so the cursor itself does not count as a difference. Last, the agent must terminate with status zero.